When a built project is committed into the open document, the winter heat-loss inputs are lost: the per-room values and the project's values (outdoor temperature, building height, dwelling flag) stay as they were in the open document. The built project's values should carry over, and anything showing winter inputs should refresh.

commitBuiltProject copies the built project's RoomQuery rows and its next auto-increment into the open document. It reloads the solar tables, moves to the first room and emits climateChanged, projectOpened and atmosphereChanged. The document now also holds a HeatLossRooms table and a heatLoss struct, and the JSON import fills both on the built document. The commit step never copies them, so an imported project probably opens with stale or empty winter inputs. I'll copy HeatLossRooms with copyRowsFrom, next to the room rows and inside the same block, and assign heatLoss directly. I'll also emit heatLossChanged with the other signals, as LoadProject already does.

HeatLossRooms is keyed by W_ROOM equal to R_INC. Copying it together with RoomQuery, whose auto-increment is carried over, should keep the room references valid. A test should import a project with winter keys, commit it, and check the open document's rows, its Тн, Нзд and Жилое values, and that heatLossChanged fires. It should also check that a project without winter keys leaves no leftover rows from before.